The trailing comments on the TMergeResult enumerators are pushed further right than the code's formatting style would place them, leaving a wider gap than needed. Line them up consistently so the header reads cleanly and matches the formatter's output.

TMergeResult lists the MergeAudioVideo outcomes from mrMerged through mrSaveFailed. Each enumerator carries a trailing comment, and those comments are aligned to a column several spaces past the longest entry, mrSaveFailed = 5,. This looks like manual alignment that the formatter would not produce. The values, names and comment text are all correct. Only the whitespace is off.

I will align every comment one space after the longest enumerator line and leave the values, names and wording untouched. I am not reflowing or shortening the long mrSaveFailed comment, because its text is fine and line length is not the complaint. There is no behaviour change, so no test is needed beyond confirming that the header still compiles and that the formatter reports nothing further for this block.